The compiler's count of source lines is a bare number in the compilation state, so any code can assign or adjust it freely. It should become a dedicated counter that is read explicitly, with every existing reader still reporting the same totals.

Today `source_line_count` on the compilation record is read and compared as a plain long. `read_command_entry` copies it into `first_command_mark`, `run_batch_build` streams it after `source_lines_total_text`, the test helpers' `count()` returns it, and the section tests compare it directly. Because it is an ordinary field, nothing stops code from overwriting it or doing arithmetic on it outside the reading steps that are meant to count lines. I am turning it into a small counter type whose current total is read through `value()`. I am not giving it an implicit conversion to long, because that would let assignments and arithmetic slip back in unnoticed and would make an `EXPECT_EQ` against an integer depend on conversions.

Every reader has to change, not just this word-group test. That includes the command-entry and location tests, the message, object, remarks, serial-name and graphics-indicator tests, and the two fixtures' `count()` helpers. It also includes the batch summary output and the `first_command_mark` assignment. How the reading code increments the counter probably needs a look too. The values themselves must not move. The tests should still pin down exact counts, such as 3 and 6 for word groups, 0 for the graphics indicator, 2 for an overlong object description, and `lines_before_entry + 8` with the ending heading left uncounted.